Compressed pages are only partly read today. When a server sends a gzip body made of several members one after another, only the first member's text comes out and the rest of the page is silently lost. A plan whose own header text asks for gzip, with the gzip switch off, gets the raw compressed bytes instead of its page. The check for whether the gzip module is present also reports success for any file with the right name, even one that cannot be loaded. Every member should be decoded in order, up to the body cap, and the presence check should reflect whether decompression can actually be done.

Right now `gunzipBody` opens the module itself through a small `LoadedModule` wrapper around `dlopen`/`dlsym`. It creates one decompression context and hands the body to `inflatePieces`. That loop stops as soon as `decompress` returns anything other than `kDecompressGoOn`, so the end of the first gzip member ends the whole job. Everything after that first member is dropped. The `gzipModulePresent` here only tests that `gzip.dll` exists. Another file keeps its own private copy of the same existence check.

The fix for the truncation is to treat the body as a sequence of streams. I'm reshaping the piece loop into `inflateStream`. It starts at a given offset, appends to a caller-owned output string, and reports how far it consumed and whether the module reported `kDecompressEnd`. `gunzipBody` then creates a fresh context per stream and destroys it afterwards. I don't try to reuse one context, because the module API as I use it offers create, decompress and destroy but no reset. It moves on only when four things hold: the previous stream truly completed, it consumed something, the output is still under the cap, and what follows begins with the gzip magic bytes.

That magic-byte test is deliberate. I don't simply retry on whatever bytes remain. Servers pad or append junk after the last member, such as zero bytes or stray text, and that is not page content. Requiring a real header means such a tail is ignored rather than fed to the decoder. The `end.used <= from` guard keeps a stream that ends without consuming input from looping forever. A zlib first stream is a single unit. If a gzip member follows it, that member is still picked up, because only the next header matters.

The cap has to hold across members. `inflateStream` stops once `output.size()` reaches `maxOutputBytes`. An incomplete stream breaks the outer loop, and the outer `do … while` also checks the size. A bomb therefore yields exactly the cap and no more, and a cap that falls partway into the second member cuts there.

Module loading moves into a shared `GzipModule` in base. The other file can then drop its duplicate `gzipModulePresent` and include the shared header. The presence check should probably mean the library loads and exposes all four entries, not merely that a file exists. I also want `startsLikeGzip` and `startsLikeZlib` as public helpers. The page-text step can then decompress any body that begins like gzip, whatever the switch says, and add zlib only when `gzipSwitch` is 1. Any other body is passed through as it came, since a server may ignore the request for gzip. The zlib check looks at the method nibble being 8, the window nibble being at most 7, and the two-byte header being a multiple of 31.

Tests should pin down several things. Multiple members, including an empty trailing member, must come out concatenated in order. Trailing zeros or text after the last member must be ignored. A zlib stream followed by a gzip member must yield both. The cap must be able to split a later member. A large bomb must stop at `kMaxBodyBytes`, and it is worth confirming separately with zlib that the bomb fixture is itself a valid stream. The header helpers must tell gzip, zlib and plain HTML apart, and a one-byte input must not count as gzip. The existing test with a non-library `gzip.dll` must now expect `gzipModulePresent()` to be false.